In the structured-data import journey tests, every test repeats the same closing steps. Each one checks that the Import button exists and is enabled, clicks it, lets the app settle, and quits through the menu. That block appears in at least three tests, so the tests read as boilerplate and are easy to get out of step with each other. I want that shared step stated once in the fixture and each test to read as "import and quit." If the button is missing or disabled, the test should still stop right there, before it reads the store.

Right now the tests TheNameYieldAndTimesComeFromThePagesData, DataKeptInsideAScriptCommentIsRead and APageWithoutDataIsNamedByItsHeading each end the same way. They assert that importButton() is non-null and enabled, click it, call settle(), and then call quitByMenu(). After that they call readStore() and look up the recipe by name. The sequence is identical every time. The fixture already has small helpers like importButton(), buttonTitled() and field(), so the natural home for it is another protected helper on the fixture.

The catch is gtest's ASSERT_* semantics. ASSERT_TRUE returns only from the function it appears in. Once the check moves into a helper, a failed assertion makes the helper return early, and the test body would carry on into readStore() and the recipe checks. Those later checks would fail with misleading errors, or could even dereference state that isn't valid. So the helper has to return void, which ASSERT_* needs anyway. Each call site then wraps it in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper also aborts the test. That is the same pattern the tests already use around openSavedPage, so it fits the file.

I considered other shapes. The helper could return a bool for the caller to assert on, or it could use EXPECT_TRUE. The bool version spreads the check back across every caller. EXPECT_TRUE would let the click run on a null pointer. The void helper with ASSERT_TRUE plus ASSERT_NO_FATAL_FAILURE at each call keeps the current behaviour. When the button is missing or disabled, the helper skips the click, settle and quit, and the test stops with the same message it gives today. When the button is fine, it clicks, settles and quits in the same order as before.

The helper calls importButton() twice in its assertion and once more to click, just as the inline code does, so the lookup behaviour doesn't change. Other tests further down the file may repeat the same sequence and still need a look to see whether they should call the helper too. No new test is needed, because this is a refactor of test code. The existing journeys staying green, and failing at the same point when the Import button is absent, is what confirms it.